The BeginProcess tests cover neither a second HotSync run on the same notify object nor a damaged desktop table file. The first run finishes with the main database still open, so a reused object might carry state into the next run. Nothing pins down whether that second run starts cleanly. Nothing checks what happens when an existing table file is unreadable either. We want tests for both. A second run on the same object should succeed and log only "OK Gearvane". A damaged table should fail with the engine's own message under the openDesktopDatabase prefix and must never be recreated.

Today every BeginProcess test builds a fresh notify object for one HotSync. The first run ends with the main database left open on purpose, which is the vendor fix. A second BeginProcess on the same TKLXGVClientNotify is a realistic case, and I want to prove it starts afresh. The failure I'm guarding against is leftover state: a stale handle or cached table that makes run two fail, or that stops the new handheld record from reaching MAIN.

For that test I keep one ComPtr across two iterations. Each iteration opens its own HotSyncSession and installs the query spy, then calls BeginProcess and expects S_OK with a result of 0. It ends the session and checks the log is exactly "OK Gearvane", tagged with the run number. Before the second run I put a MAIN record with id 42 and attribute 0x40 on the handheld, then assert a MAIN row with DBID 42 exists at the end. So the second run really imports something and doesn't just get through an empty sync. I need extra includes for this: the notify class, the spy header, ComPtr and HotSyncSession. The spy header probably replaces the old safe-purge helper, and the cross-reference tests call installDatabaseQuerySpy too.

The second test writes plain text into the OILGRADE table file and runs a HotSync. The log must be a single line that starts with "ERROR (Gearvane): syncStandard: openDesktopDatabase: " and continues past that prefix. I don't pin the exact engine wording, only that something follows the prefix. The line must not mention createDatabase, because an existing file is never recreated. Nothing should be written: MAIN stays empty and no SUPPLIER table file appears.

Both tests go in their own anonymous namespace blocks, next to the others. I also reformat the one-line startsWith helper into a braced body, matching the layout elsewhere.